A serialized LogError cannot be read back when one of its message arguments is a list or a map. Raisers pass string lists, byte array lists, variant lists, and variant maps and hashes, including nested ones. Today the reader treats any such argument as corrupt data and drops the whole error. These arguments should round-trip like numbers, text and times do. A forged element count must still not end the process: a count that the remaining bytes cannot hold should be reported as corrupt data. Times in an unknown zone must stay refused, including inside containers.

Today `readLogError` calls `checkArgument` for each argument. That function peeks at the variant's type and null flag, plus the type name for user types, and then seeks back. It returns Readable, Refused or Truncated. Plain values and the engine's own user types (`LogEngine::LogError`, `LogEngine::Level`, `LogEngine::LoggingEvent`) pass and are read with `inner >> arg`. Afterwards `isWritable` rejects a QDateTime whose zone is unknown, and a ReadCorruptData status also refuses. Every list type is refused, and so is every map, because a map's values may be lists.

The refusal exists for a real reason. Qt reserves storage for a container's claimed count before it reads any element. A claim near 2^31 overflows the requested size, and the failed allocation ends the process. The cost is that honest errors carrying a QStringList or a QVariantMap become unreadable. I want to keep the protection and drop the cost.

My plan is to stop delegating containers to Qt and read them myself. `checkArgument` becomes `readArgument`, which produces the value as well as a verdict (Read, Refused or Truncated). After reading the type header it dispatches on the type. QStringList and QByteArrayList go through a templated `readList`. QVariantList goes through `readVariantList`. QVariantMap and QVariantHash share a templated `readVariantMap`. Each of these reads the count and then checks it, multiplied by the smallest size an element can take, against `bytesAvailable()`. That minimum is 4 bytes for a string or byte array length, 5 for a variant's type and null flag, and 9 for a key length plus a value header. A count the data cannot hold is Refused before anything is reserved, and elements are appended one at a time.

I considered a fixed cap on the count, but any number I picked would be arbitrary and would still allow large reservations on a short stream. Tying the bound to the bytes actually present is exact and cheap.

Leaf values keep the old path: seek back to the start, `in >> arg`, then refuse on ReadCorruptData or on `!isWritable(arg)`. Because variant lists and maps recurse through `readArgument`, an unwritable time nested in a container is now caught as well. To keep deep nesting from exhausting the stack, recursion stops at `maxArgumentDepth` (16), which is well past anything a raiser builds. A refusal or truncation inside a container propagates outward unchanged. In `readLogError` the loop gets simpler: Truncated breaks out as before, Refused marks the outer stream ReadCorruptData, and Read appends the argument. The separate isWritable and status checks after reading disappear because `readArgument` now handles them. In the map reader I check the stream status after reading the key, so a short key counts as truncation and the value is never read from a failed stream.

I also want a small `LogError::excerpt` helper that shortens long text to 256 characters and appends the full length. Callers that show argument text should use it, but those callers still need a look.

For tests, the sample error's round-trip should carry a string list, a variant list holding a nested string list, a variant map whose value is a list, a variant hash, and a byte array list. The refusal test for oversized claims should keep its list rows and add rows for variant map and variant hash. Its comment should say that a count the remaining bytes cannot hold is corrupt data.